When someone types into an Offset cell of the DeviceNet editor, a number past the mapped area should be refused with a message listing the valid entries. Today such a number can be taken as the list item it begins with, silently storing the wrong offset. "None" in any letter case should still be accepted.

Each Offset cell offers a list: "None" plus the offsets 0 through size − 1. Typed text is probably matched the way a combo box completes it, by prefix. So "40" in a 32-byte area lands on "4". I want one pure check that either names the exact list item or gives nothing. It sits next to mappedOffset so it can be tested without a widget, rather than relying on the combo's own matching. The text is trimmed first, and "None" is matched without regard to case and returned in its list spelling. After that, only plain decimal digits are accepted, at most nine of them, so toInt cannot overflow. The value must be below areaSize, and it comes back as QString::number, which drops leading zeros.

A hex form, a minus sign, empty text, or any number when areaSize is 0 are all refused. A second function builds the refusal text from the items the cell holds. It leaves out the numeric range when the area is empty. The cell editor still has to call both, and that needs a look. The tests should cover the last offset, the area size itself, "40" against "4", blanks, a leading zero, "nOnE", "0x1F", "-1", a huge number and a zero-size area. They should also check the exact refusal wording.